Checked scores can't be traced back to their parts. The results table shows only the counted QSOs and the Kvant. The results CSV has no penalty column. The per-call report lists the figures but never shows the sum. The page header doesn't say which verdicts cost penalty points. So when `--penalty` is used, nobody can see how the checked score was reached.

Every published score should be checkable by hand, in English and Russian. That means showing:
- QSO lines, points, penalty and Kvant side by side;
- the formula in each call's report;
- the penalty settings, or that there are none.

Today the English and Russian text tables describe the checked score loosely. The results note says "counted QSOs (less penalties) × Kvant, by the contest's rules". The results table has only a `qsos` header and a `kvant` header after the reduction. The per-call report has `lineCounts`, which lists QSO lines, counted QSOs, Kvant and penalty points. That line never relates those numbers to the checked score. Nothing tells the reader which verdicts were penalised, or by how much. A competitor whose score dropped can't tell whether penalties or Kvant did it.

I want the score shown as an explicit identity: (points − penalty) × Kvant = checked. It should appear in every place the score appears.

- **Header:** the note gains a sentence built from the penalty options. It lists each verdict name with its points, or says there are no penalty points. The `penalties` text gets the list as {0}. The calling code adds the surrounding ". " and the final ".", so neither `penalties` nor `noPenalties` may end in a full stop.
- **Results table:** it gains Points and Penalty columns, and the QSO-lines figure gets its own column ahead of them. That column reuses a `qsoLines` label, which I still need to confirm exists in both tables.
- **Per-call report:** it gets a new `formula` line with four slots: points, penalty, Kvant and the checked score.
- **Results note:** it is rewritten to define points as one per counted QSO, and to say that the QSO-lines column counts every line of the log.

I'm adding new strings rather than widening `lineCounts`. That line already carries the raw counts, and the arithmetic reads better on its own line. Other callers keep their placeholder order. The CheckTexts struct has to gain the new fields in both languages. Both tables are constexpr designated initialisers, so the field order has to follow the struct declaration.

I'm writing the formula with the real minus sign (U+2212) and multiplication sign (U+00D7), not '-' and 'x'. This matches the existing "×" in the notes. A test will also search the report for exactly those characters, so both languages should use the same symbols.

There is one subtle case: penalty larger than points. The checked score then appears to be floored at zero, so the formula line would show, say, (1 − 2) × Kvant = 0. I'm leaving it unclamped in the text so the reader sees the real figures. Points in the report come from counted × `kPointsPerQso`, which keeps the report honest if the points rule ever changes. The CSV header comment should also state the relation, since the CSV gains a penalty column between points and kvant.

A test should run a simulated contest with penalties switched on, for example nil=1 and busted-call=2. It should check four things:
- the CSV header columns;
- that every row satisfies checked = max(0, points − penalty) × kvant, with points no greater than QSO lines;
- that each call's report contains the exact English formula line ending in CRLF;
- that some penalty was actually applied, and the HTML header lists "Penalty points per QSO: " followed by the verdict names and their points.